Company data, the data folder path, the VAT code list and the salesperson list live in program-wide globals such as Rklientdata, Datakatalog, Mvakodeliste and Selgerliste. Tests must reset them by hand, and state leaks between cases. This state should belong to the open data set, so each test's data folder carries its own settings, and the backup/restore tests should check the restored company name there.

The backup and restore tests in this file reopen a data folder with apneIgjen(m.data). They then check the company name by reading the global Rklientdata.navn. Three of them do this: the one expecting "Gjenopprettet AS", the cancelled restore expecting "Original AS", and the copy test expecting "Firma AS". Since this state now moves onto the data object behind a tilstand() accessor, the bare global stops being the source of truth. These checks should read m.data.tilstand().Rklientdata.navn instead, the same way the other test files now do.

I keep the assertions identical and only change where the value is read. The point is that reopening must reload oppsett.ini into that data object's own state. If a stale global happened to hold the right name, the test would pass for the wrong reason. Reading through m.data makes the test depend on the reload into that data object. The fixtures elsewhere drop their manual resets (Datakatalog.clear(), Rklientdata = {}). Those resets now look unnecessary, but I should confirm that apneIgjen reloads the settings into m.data's state. The rest of this file probably needs a search for any other remaining global reads.